Sending a link command to a window that is not yet in the cached peer list stalls the UI. Before the command can go out, the caller lists the registry and probes each port, which can wait on the network. The lookup should happen off the frame loop, so sending always returns at once. A window that cannot be found should still end the link, but only when it is the linked window.

Today send_link_message falls back to list_linked_windows on the calling thread when port_of misses the cache, and calls remove_link right there if nothing answers and the pid is the linked window's. LinkSender already has its own thread that takes port/command pairs off a queue and calls deliver_link_command. That thread is the natural place for the slow lookup. I widen each queue entry to an optional port plus a pid. An entry without a port gets looked up by a function installed through find_peers_with, and a miss is reported through a second callback. I copy both callbacks under the lock and call them after unlocking, just like delivery, so a slow probe never blocks send or queue.

Reporting a miss has to cross back to the frame thread. The endpoint wires the missing callback to push the pid into its channel and call wake. link_duties then drains the missing pids and removes the link only when the pid matches linked_peer_pid. The default lookup stays list_linked_windows, but the endpoint takes an injectable one so a test can block it. The test should pin that sending returns while the lookup waits, and that the lookup runs on a thread other than the caller's. It should also check that every lookup runs on that same single thread, that the found window receives the command, and that a missing non-linked pid leaves the link alone.